Saving ticked matrices from the matrix manager writes each one to the working folder as its name plus ".M" without asking. Matrix names can come from files, so a name holding "/" or ".." can make the save land outside the working folder. An existing file of the same name is also replaced silently. Either way a user's file can be lost. Save should still write new files under plain names straight away. In every other case the user should get the Save as dialog with a sensible suggested name, and cancelling should skip that matrix.

Today `SaveMatrices` builds the path as `workspace.WorkDir() + "/" + name + ".M"` and hands it to `SaveToFile` for every ticked matrix it finds. It counts the successful writes and reports a failed one. Nothing checks the name or whether the file exists. The name is data that may have been read from a file, so it effectively picks the folder. A name like "../outside/x" writes beside the working folder, and any file already at the target is overwritten.

There is already a `DirectSavePath(workDir, caption)` used for documents. Per its comment, it gives a direct path only when saving there needs no question and never replaces a file. I'd rather reuse that rule than invent a second one. Rejecting odd names outright would leave such matrices unsavable. Sanitising them and writing silently would still overwrite existing files. So when `DirectSavePath` returns empty, I ask through a callback, `ChooseSavePath`, which takes a proposed path and returns an optional chosen path. No answer means that matrix is skipped and not counted. The proposal needs a file name fit for a folder, so I add `PlainFileName`. It turns every "/" and NUL into "_" and puts "_" in front of ".", ".." or an empty name.

Keeping the command free of UI means `TFormMatrMng::SaveClick` supplies the callback. It uses `CurrentDialogs().SaveFile` with the caption "Save file", a filter for *.M and *.m plus all files, and default suffix "M". That dialog probably asks before replacing a file the user picks, but I should confirm that. The command's header declaration and the command file's include of the text-documents header change along with it.

Tests should pin down several things. The existing save test passes a chooser that fails if it is ever called, because a new plain name must not prompt. A new test should store "sub/../outside/x" and a "B_AD" whose file already exists, then check the proposals in order. The expected proposals are WorkDir/"sub_.._outside_x.M" and WorkDir/"B_AD.M". Cancelling the first proposal must leave the outside file untouched. The existing B_AD.M must stay unchanged, the chosen path must get the matrix, and the return value must be 1. A UI test should check the same behaviour through the Save button with both dialogs cancelled, and also that a new plain-named matrix is still written directly.